Walking a tree on a network share or a FUSE mount such as sshfs is slow. Each folder read waits a round trip to the server, and the single read-ahead thread spends nearly all its time waiting. The walker needs a way to tell such storage from a local disk, so that it can keep many folder reads in flight there.

The file system interface today tells the read-ahead layer nothing about where a folder lives. That layer runs one thread, which keeps up with a local disk but not with a server that makes every read wait. I want a hint on the base FileSystem class: an enum with two values, Local and Network, and a virtual method that takes a folder and returns one of them. The default returns Local, so any implementation that cannot tell keeps today's behaviour, and the test fakes don't need touching. I am making it a hint, not a mount-type query, because the caller only decides how many folders to read at once and does not need to know what kind of file system it is.

The POSIX side can decide with statfs: the NFS, SMB, CIFS, Ceph, AFS, 9p and FUSE magic numbers count as Network. FUSE goes with them because sshfs and rclone are its common users. On Windows, a UNC path is a share by its name alone, so a test can assert Network for such a path and Local for a temp folder on a fixed drive. The read-ahead layer should ask on its reading thread, never the caller's, because a hung share may never answer. Then it can pick how many readers to run.